Error messages that name a request's address work out which parts to hide from their own reading of the text. That reading can disagree with libcurl's. A message may then name an address other than the one requested, or keep part of the password or query. Messages should show the address exactly as libcurl would request it, and show none of the text when libcurl cannot read it.

Today `apply_address` builds its own `Curl_URL` handle. It sets the whole URL, then clears the user, password and options. That handle and its `AddressFree` deleter are declared here. The address shown in messages probably comes from a separate, hand-written reading, so the two can disagree. Libcurl adds "/" where no path is named, accepts one to three slashes after the scheme, lowercases the scheme and resolves dot segments. A password holding "/" it refuses outright. I want one reading shared by the transfer and the messages. So I move the handle type and its deleter into a shared address header, behind a `request_address` helper that returns either the handle or a CURLcode. `apply_address` then only stores the result and passes it to `CURLOPT_CURLU`. This header includes the new one and drops its own `Curl_URL` declaration. The message code probably needs to call the same helper.

Tests should pin the canonical forms: a trailing "/", odd slash counts, capital schemes and dot segments. Addresses libcurl refuses should yield only "unreadable address". No message should ever contain "secret", "pa/ss", "token" or "abc".